If the token file's path is a named pipe, or a symbolic link to one, starting OBS with the plugin hangs. Loading the saved sign-in opens the path for reading, and that open waits for a writer that never comes. The wait happens on the GUI thread, so OBS never finishes starting. A device file at that path could likewise be read without end. Loading should treat anything other than a regular file as unusable. It should log the usual "Failed to open token file" warning and leave the store's current tokens untouched, so OBS starts normally.

Today TokenStore::load() returns quietly if the path does not exist. Otherwise it builds a QFile and calls open(QIODevice::ReadOnly), logging "Tiplark: Failed to open token file" when the open fails. Nothing checks what kind of filesystem object sits at the path. For a FIFO, a blocking read-only open waits until some process opens the other end, so open() never returns. A character device opens fine, but reading it might never reach an end. Since load() runs at OBS's start on the GUI thread, either case freezes the application.

The fix is a kind check before opening. QFileInfo(path).isFile() follows symbolic links, so one check covers both a pipe placed directly at the path and a link pointing to one. It also rejects devices and directories. I put it in the same condition as the failing open() so that it reuses the existing warning and early return. That keeps the log output identical to any other open failure. I prefer this to opening with a non-blocking flag: that would still let a device be read, and it would mean dropping below QFile. There is a small window between the check and the open where the object could be swapped, but it only matters for someone deliberately racing it, and it does not affect ordinary startup.

The test creates a FIFO with mkfifo, once at the token path and once behind a QFile::link. A test that blocks is useless, so a helper thread stands in for the writer. It repeatedly tries a non-blocking write-only open, which succeeds only while a reader is waiting, and it gives up once load() is done or after a three-second deadline. The test asserts that no reader was ever waiting, that the access token and expiry filled in beforehand are unchanged, and that exactly one warning with the expected text is logged.